When a job finishes, stops or fails, the "printed" length in the message, the job's totals and the history is really the driver's percentage, so every completed job reads 100.00m. It should be the actual metres printed, or feet in inch display. A job that fails partway should also have what it printed recorded.

Today the progress slot copies the driver's fPrinted and fRemaining straight into m_fPrinted and m_fRemaining. That value is the percentage of the job sent, not a length. finishCurrentJob then adds it to TotalPrinted and sets LatestPrinted to it, appends a FinishedList entry and prints it as metres, and reportPrintError does the same. When the start fails, the code clears m_nCurrentRow and calls endFailedPrint, so the history gets nothing.

I will read the job's length from printLengthMm in StartPrint, falling back to zero when it cannot be read, and keep it in m_fJobLength. Each progress report then becomes metres: the percentage clamped to 0–100 times that length, with the remaining length as the rest. The job update and the history entry move into recordRun(row), so the failure path can reuse them. That path records the partial run before clearing the row, probably only when m_bProgressReported shows that data actually went out. All three messages go through withPrintedLength, which gives feet in inch display. The tests should expect the raster's real length, its lines divided by the Y resolution in inches, instead of 100.00m.